The ModCheckSwitchesOffAMissingOrUnsafeMod settings-file test swaps in the C runtime's malloc and free as the game's allocator. It only puts the previous allocator back on its last line. If an assertion inside the test fails fatally and the test returns early, that line never runs. Every later test in the binary then runs with the wrong game heap. The game allocator should be saved and restored by the fixture, just like the base data path query and the engine pointer, so that no test in the suite can leave it changed for the next one.

The SettingsFile fixture already saves host::Engine::GetBaseDataPathFromOptions and host::gEngine in SetUp and restores them in TearDown. The game allocator is handled differently. ModCheckSwitchesOffAMissingOrUnsafeMod copies hostapi::GameMalloc() and hostapi::GameFree() into locals, installs lambdas that call std::malloc and std::free, and calls hostapi::SetGameAllocator with the saved pair at the very end. A fatal assertion between those points skips the restore. Code elsewhere in the suite that builds game strings would then allocate through the CRT lambdas. Any mismatch between heaps would only surface far from its cause.

The fix is to move this into the fixture. I'll add savedMalloc_ and savedFree_ members of type hostapi::GameMallocFn and hostapi::GameFreeFn, defaulting to nullptr to match the other saved members. SetUp fills them from GameMalloc() and GameFree(), and TearDown passes them back to SetGameAllocator. gtest runs TearDown even after a fatal failure in the test body, so the allocator comes back whatever happens. An RAII guard local to the test would also work. But the fixture already holds saved-state members for exactly this purpose, and doing it there also covers any future test that changes the allocator without remembering to restore it.

SetUp does not change the allocator itself, so tests that never call SetGameAllocator just get the same pair written back. That should be harmless, though SetGameAllocator's handling of the pair still needs a look. Within the test, the two locals and the final restore go away. The comment changes to say that TearDown restores the allocator. The rest of the test's logic stays as it is. There is no new behaviour to assert on. The guarantee is simply that the allocator in effect after each SettingsFile test is the one that was in effect before it.